Schedule search finds only entries written in the day files. Occurrences produced by repeat rules never show up in the results, even when they match the query and fall inside the period. Users search for a recurring meeting and get nothing. The search should also return matching repeat occurrences in the period, dated and ordered with the rest. When the period has no end, it should stop at a bounded horizon after today and say how far it looked.

Right now searchSchedules walks the day files in the period. It decodes candidate lines, tests them against the terms and field filters, and reports results in file order, then line order. Repeat rules live in the repeat store, not in day files, so their occurrences are never seen. The day source has no way to hand them over. I give DayLineSource two virtual methods. One returns the occurrences for a date range and the other reports whether any rules exist at all. By default both return nothing. The book-backed sources forward them to the book. After the day-file pass, and only if it was not cancelled, each occurrence is formatted as its rule's line and given the same term and field tests. Matches are appended, then a stable sort by date keeps the day file's results ahead of the occurrences on the same date.

The awkward edge is a period with no end. Rules need not end, so expanding to "forever" makes no sense. I cap the range at kOccurrenceSearchYears after today. SearchOutcome records that cutoff in occurrencesUntil so the count panel can say how far repeats were looked for. The cutoff stays unset when the query has an end or when there are no rules. With no start, I begin at year 1. That is probably cheap only because rules with COUNT are walked once and kept, and other rules jump straight to the range. Today comes in as a parameter, and an invalid value falls back to the system date, so tests can fix it. Tests should pin three things. A matching occurrence must appear with its date. It must sort after the day file's lines on that date. The open end must stop at the cap and set occurrencesUntil.